Jumping from a source line to the PDF only turns the viewer to the right page. On a long page you still have to hunt for the line yourself. The sync data the engine writes already records where each line was placed, so the lookup should give back both the page and the point on it, measured in PDF points. The viewer can then scroll to that spot or mark it. This should hold for documents synced through the pdfsync data as well as through SyncTeX, and the page results that work today must not change.

Right now `pageOfRecord` takes a record number, finds its first "p N " position record in the sync text, and walks back to the last page line before it. It returns only that page number. `firstPageForLine` and `rootPageForLine` pick which record to ask about, one for an included file's own block and one for the records outside every file block, and `pageForLine` chooses between them. The position record it has already located holds the x and y of the line, and the code throws them away. That is why the caller can do no better than turning to the page.

The least disruptive fix is to widen what `pageOfRecord` returns rather than add a second lookup beside it. Choosing a record is the subtle part: skipping records placed nowhere, and telling root records from those inside included-file blocks. A separate position function would have to repeat that choice and could drift from it. So I'll return a page plus a point from the same place, under a position-flavoured name, and rename the two callers and the public entry point to match. The public entry point becomes `positionForLine`, returning a `PagePosition` with page, x and y.

To get the coordinates I'll take the line of the sync text that starts at the found position and split it on spaces. Field 2 is x and field 3 is y, both in TeX scaled points. `sourceForPoint` already converts those with a local constant: 65536 per TeX point, 72.27 TeX points per inch, 72 PDF points per inch. I'll lift that constant to the anonymous namespace so both directions use one definition. If the record is the last line, with no newline after it, I'll use the rest of the text. If a field is missing I'll fall back to 0 rather than dropping the page, because the page alone is still useful. The page comes from the same page line match as before, so page answers should not change.

pdfsync measures from the page's lower left corner. The viewer side, `SyncResolver`, speaks in points from the upper left, as `sourceForPoint`'s callers already do with a page height. So the header has to say lower left plainly. `SyncResolver::positionForLine` will need the open PDF document so it can flip y against that page's height. That also means it should return nothing when no document is given. The SyncTeX path needs the same widening in `SyncTexLookup`, taking the node's visible h and v. Those are probably already top-down, but that still needs a look against the synctex parser. Every caller of the old `pageForLine` in the editor and viewer also has to move over and then actually use the point.

For tests, the existing fixture check and the golden text-to-PDF cases only care about pages. I'll route them through a small helper that reduces the position to its page, or 0 for none, so they keep pinning the unchanged page behaviour. On top of that, a golden case may carry a "point" part with two numbers. When it does, the test should compare x and y with what the lookup returns, through QCOMPARE's fuzzy comparison of doubles. That pins down the field indices, the scaled-point conversion, and the lower-left convention at this layer, before any flipping happens.

One thing to keep in mind: QCOMPARE compares doubles fuzzily, so the golden values must come close to the same division but need not match it bit for bit. A case whose record has a position should be chosen so that a wrong field index would clearly show up.